VSVariable manages the lifetime of its optional format by hand. The destructor, Clear, Copy and SetFormat each have to remember to free or hand over the KmFormat at the right moment, and any new code path that touches the format has to get this right too. We want the variable's ownership of its format to be automatic and impossible to leak or double-free. Copying, assignment (including self-assignment), clearing and setting a format should behave as they do now. A failed copy should still leave the variable unchanged.

Today pFormat_ is a raw KmFormat pointer that the header documents as owned and null when there is no format. The destructor deletes it. Clear deletes it and then calls Init, which nulls it. Copy builds a new KmFormat from the other variable's format, calls Clear, then stores the copy. SetFormat allocates first, then deletes the old format. All of this is correct, but only because every method keeps the same manual discipline. I want to move the member to std::unique_ptr<KmFormat> so the type does that work.

With the member owned this way, the destructor becomes defaulted. The header only forward-declares KmFormat, so the defaulted destructor has to stay defined in this .cpp, where KmFormat is complete. Init resets the pointer, and Clear becomes just Init. In Copy I still take both copies, the name and a make_unique of the format, before touching our own members. That means a throw during the copy leaves *this untouched, and Copy(*this) reads the source before anything is overwritten. Calling Clear there is no longer needed, because assigning the moved unique_ptr releases the old format. SetFormat becomes a single assignment from make_unique, which builds the new format before it frees the old one. I need <memory> in both the header and the source, and <utility> for std::move.

Tests should check a few things: a copy made from a variable with no format stays without one, copying a variable with a format gives an independent copy, self-assignment keeps the format intact, and Clear followed by GetFormat behaves as it does now.